Choices do not work yet. Select blocks, choice lists posted by commands, and mouse traps are all inert: a choice offer is dropped as soon as it appears, so a game cannot branch on the player's pick.

The player should see the area under the pointer highlighted, and a click should jump to that choice's label by gosub or goto. Traps should fire a subroutine or jump on a click. Enter, Ctrl, Up and Down should act on choices and on skipping. Headless runs also need a way to click chosen coordinates, so that branching scripts can be driven and checked.

Today the choices code is a stub. `collectAt` only clears `collecting`, `runChoicePhase` only clears `ready`, and `checkTraps` and `onReturn` do nothing. Whatever sets up an offer has it thrown away on the next step. Select blocks, list-based choices and mouse traps therefore never take effect, and scripts fall straight through the point where the player should decide.

For select blocks I track the script's braces in `collectAt`. I remember the last brace position and script, so the same brace is not counted twice when the step loop revisits it. The block level goes up on an opening brace and down on a closing one, alongside `in.blocks`, and only the outermost pair matters.

On opening, I restore the current items' areas between screens 0 and 1, and switch the renderer into select mode. I also save `textType` and `continueCount` so they can be put back afterwards.

On closing, I let any message still printing finish, with a bound of 64 steps so a stuck printer cannot hang it. Then I turn the laid-out choice lines into a list, at most 20 entries and stopping at the first line without a label. I parse that list with the same parser that handles posted lists. Both routes then meet in one phase: a block is just a list with `inBlock` set. The goto/gosub choice is not reset here but kept from the preceding select command.

Highlighting puts the previous area back from `saveUnder` and draws the new one. The new area is either a picture from another screen, copied outright or stepped toward, or the base screen tinted with the record's colour. In a block, the overlay image is composed over every choice area, and only the united rectangle is presented.

For the jump I reuse `cmdGoto`/`cmdGosub` with a built argument text rather than moving the read position myself. That keeps call-stack behaviour identical to a scripted gosub. I set `pos` to one before the current position so the return resumes the statement there, and I restore both positions if the jump fails.

The phase copies each record by value, because a successful jump clears `records` mid-loop. On the first pass of a block, the first record is highlighted even without the pointer over it, so there is always something to auto-click.

Traps watch the configured button's click flag. A right-button trap is one-shot: `trapButton` goes to 0 when it fires. A left-button gosub trap records the call depth, and it won't fire again until `onReturn` sees that depth come back.

Keys arrive on the window thread, so Up/Down only add to an atomic `navSteps`. The interpreter drains it with `exchange`, clamps the target between the first and last choice, and warps the pointer to that choice's centre. If the keyboard moved the pointer, it is put back where it was once a choice is taken.

Enter acts as a left click. A second Enter within 500 ms starts skipping, but only when no choices are shown. Ctrl held down skips, except that while choices are shown pressing Ctrl does not start a skip; releasing it always stops one.

Other code has to change with this. The platform needs `warpMouse`, which the SDL loop carries out on its own thread, and a key callback. The shell must record pointer coordinates on move and click, and route keys here, with Space staying a right click. The click-wait check in the step function should count no click in modes other than 1 and 2. Headless runs need scheduled clicks at coordinates, and auto-click should aim at the highlighted choice's centre via `highlightedCentre`.

Tests should pin these behaviours down:
- A headless click inside a choice's rectangle reaches its label, and a click outside does not.
- Auto-click takes the first block choice.
- A right-button trap fires once, and a left-button trap does not re-fire during its subroutine.
- Up/Down stop at the ends of the list.
- A double Enter turns on skipping only when no choices are offered.